The load-testing client can open many clients that each send a fixed number of requests, and it can measure how one client's round trips slow down while another floods the service. It cannot yet keep many connections asking "status" back to back for a fixed time. We want a mode that does exactly that and then reports how many status replies came back well-formed and how many failed. This lets us see whether the service stays correct under sustained status pressure and whether it drops or garbles replies.

Today the tool has two modes. "many" runs CLIENTS clients sending REQUESTS each. "flood" prints idle and flooded median round trips. main picks the mode from argv and reads its numeric arguments through number(2) and number(3). Any other mode gets a usage line and exit code 2. Neither mode is bounded by time, and neither checks that each reply to a status request has the right shape. So I am adding a third mode, "status-flood CONNECTIONS MILLISECONDS", and documenting it in the header comment next to the other two.

Each connection gets its own thread and its own endpoint::Connection, opened against endpoint::configured(). In a loop it sends "status\n", reads one line, and counts the reply as answered if it begins with "ok {", otherwise as wrong. It sends the next request only after the reply arrives. A fixed request count does not fit here because I want a sustained rate over a known span. So every thread runs until one shared deadline computed at the start. The two counters are atomics that all threads share. A connection that fails to open counts once as wrong and its thread ends. A failed send or receive also counts as wrong and stops that thread, since the connection is probably gone. After joining all threads the mode prints "statuses ANSWERED WRONG" and exits 0 only if nothing was wrong.

The usage text grows to name the new mode, and I wrap the call to stay within line length. A test should run a few connections for a short span against a live service. It should check that the exit code is 0, that the printed wrong count is 0, and that the answered count is positive. A run against a service that is not listening should exit 1.